With log lines now held in memory and written in batches, a crash backtrace or an on-demand stack trace can land in the diagnostic log ahead of lines logged just before it. After a crash those lines may never be written at all. The lines leading up to a fault or trace should appear first, in order.

Today fault_handler writes a backtrace straight to logfd, or to standard error, using only async-signal-safe calls. tvn_trace takes logfile_lock as a write lock on a rwlock and dumps its frames. Now that lines can wait in the file's pending buffer until the writer thread flushes them, both paths write around that buffer. The trace comes out ahead of older lines, and a crash loses whatever is still in memory. Also, logfile_lock is now a reference to the diagnostic file's mutex, so the rwlock calls in tvn_trace no longer fit and must become mutex calls.

In tvn_trace I call log_flush before taking logfile_lock. The flush probably takes that same lock itself, and a non-recursive mutex would deadlock if I flushed while holding it. In the fault handler I cannot lock at all, because the faulting thread may already hold the mutex. So I use log_flush_from_signal. I still need to check that it really stays async-signal-safe and copes with a half-updated pending buffer. When the writer is not running, nothing is pending and both flushes should do nothing.

A test should log a few lines under the buffered fixture, call tvn_trace, and check that those lines precede the trace in the file. A forked child that logs and then faults should leave its lines in the log ahead of the backtrace.